The two mean routines for 32-bit sums, WideMeans and WideFloatMeans, each carry their own copy of the same three-way loop. That loop handles sums held only as 32-bit values, only as 16-bit sums of values that were v · 257 (kept as sums of v), or as both added together. Keeping two copies in step is error-prone: a fix or a new case in one is easy to miss in the other. I want that iteration to live in one place that both routines share. Output must stay byte for byte the same, and the hot loops must run as fast as they do now.

WideMeans and WideFloatMeans each build a local store lambda that writes one mean into the output bytes. WideMeans writes two bytes per element; WideFloatMeans writes four bytes from the float's bits. Each then runs the same branching: if both wide and narrow are present, store(i, wide[i] + 257u * narrow[i]); if only wide, store(i, wide[i]); otherwise store(i, 257u * narrow[i]). Only the lambda differs. The dispatch is copied, and that copying is the whole problem.

I'll pull the dispatch into a function template, ForEachSum, that takes wide, narrow, count and the store callable. It keeps the branch outside the loops, so each loop stays a plain pass the compiler can vectorise, just as now. A single loop that tests the pointers for each element, or that treats a null array as zeros, might look tidier. It would put a branch or an extra load inside the hot path, though, and I don't want that. Taking the callable as a template parameter by const reference, not as std::function, lets it inline. I'll mark the helper [[gnu::always_inline]] so the callers, marked OMBRIX_HOT_LOOP, keep one flat body. The __restrict qualifiers on wide and narrow carry over so aliasing assumptions don't get weaker.

The edge cases stay as they are. When both pointers are null, the else branch reads narrow, which is the same unguarded behaviour as today, and I'll keep it rather than change it quietly. The arithmetic is unsigned 32-bit, with 257u promoting narrow[i], so the sums match exactly. The comment above the quotient helper, about a double's quotient never rounding up, is untouched. The helper needs to sit above both callers, next to AddWidenedWords, with a comment that explains the three storage forms.

Nothing outside this file should need to change, since both signatures stay the same. A test should feed each mean routine all three pointer combinations and compare the bytes against a simple reference: wide only, narrow only, and both. It should include sums near the 32-bit limit and a count of zero.